Numeric text boxes hold their value only as the text they display, so the value gets rounded to the style. A 2.005001 shown as 2.01 reads back as 2.01. Large numbers pick up binary noise, and 1e30 shows as 1000000000000000019884624838656. A database NULL comes back as zero. Typing "1.5" into an integer box silently gives 15.

The box should keep the exact value and let the style only affect what is shown. With focus it should show every digit. NULL should stay NULL. Malformed typed text should stay as typed, with no value, and be reported when the user leaves the box.

Today `txtKIT::valor()` re-parses `text()` on every read. It goes through the format's `parse()` into a double. For an integer box that double becomes a `qlonglong` when its magnitude is under 9.0e18, and stays a double otherwise. So whatever the style rounds away is gone. The existing `numbers()` test even pins this with a `readBack` column "read back from the text shown". `zeroText()` makes empty and a NULL both show as zero, and the test asserts that too. `acceptedInNumber` drops '.' and ',' in an integer box as they are typed, which is why "1.5" ends up as 15. The keys test checks exactly that.

The cause is that the box has no value of its own, only text, and that text passes through a double. I won't patch this by widening the double or raising the display precision. Decimal quantities would still be off, and 1.005 would still round the binary way. Instead the box should hold a canonical decimal string and show it through the format's decimal rendering, plain while focused and styled otherwise. `valor()` then builds its variant from that string: a `qlonglong` for an integer that fits, a typed NULL for an empty value, an invalid variant when the text is not a number. `decimal()` exposes the exact string. When the text was typed rather than handed in, the format's `read()` has to produce the canonical string. It returns nothing for text that is not written the way the screens write numbers.

Typed input becomes the main edge surface. A comma must actually group thousands: "1,234.5" and "$1,234,567.5600" are fine, but "1,5" and "12,34.5" are not. The comma-decimal form "1.234,56" is refused, and so are "1..2" and "5-5". ".5" reads as 0.5. In an integer box "1,234" is 1234 and "2.5" is refused rather than mangled. To refuse instead of silently drop, the point and comma have to be accepted by `acceptedInNumber` for every numeric kind. The refusal is then reported on leaving through a signal, `numeroRechazado`. A refused box keeps the text exactly as typed, `holdsNumber()` is false, and `valor()` is invalid.

For handed values, a string "7" in an integer box stays 7. 1e30 must show as its shortest decimal, not its binary expansion. 1.23456 in a two-decimal box shows 1.23 but keeps 1.23456. 1.005 rounds to 1.01 as written. A fourteen-digit currency string keeps all four decimals. A percent box treats a plain "0.125" as the ratio. A null double shows empty and reads back null. After `limpia()` a currency box shows $0.0000 with a value of 0.

The grid and the connection need the same idea, or exactness is lost right next to the box. `DataGrid` should render and read through the decimal text instead of `toDouble`. The connection's queries should ask Qt for high-precision numerics so NUMERIC columns arrive as the server's text. The grid test has to move from tolerance checks to exact typed values, including refused text staying text.

In this file the test should pin, per handed case, the shown text, `decimal()`, and whether `valor` is null. Per typed case it should check, after focus moves away, the shown text, the exact value and a running refusal count together, plus `holdsNumber()` and the validity of `valor`. It should also show that refocusing reveals every digit and leaving restores the styled text without touching the value. The old integer-decimal-point expectation in the keys test goes away.